Mono blocks in the averaging qualities (High and Best) do not come out as they should. For tube, the right-lane drive points can mix with the left channel's own results. For tape, a mono block still writes results for right lanes that do not exist. Mono output in these qualities must match the exact reference as closely as stereo does and stay stable over long runs.

In averageBlock's tube branch, I build a two-entry pair of inputs (x[0] + 1 and x[numChannels - 1] + 1) and two outputs (drivePoints[0] + 1 and drivePoints[1] + 1). For a mono block the right input is the left channel itself. But I pass numChannels to findTubeDrivePoints, so with one channel it is told about only one output. The right lanes then probably land where the left channel's results live, or are handled unevenly. I will always pass 2. The right lanes are then written to the second scratch channel, away from the left, and the per-channel loop after it still reads only numChannels channels. I need to check that drivePoints[1] is a real scratch buffer when the block is mono.

In smoothenTapePhases with two phases, a Float4 is loaded from channels[0] + i and right + i, smoothed, scaled and stored back to both pointers. For mono, right is a copy of the left, and its results are meaningless and should not be kept. So I apply the scale once. With more than one channel I store the pairs as before. With one channel I write only lanes 0 and 1 into channels[0]. Tests should run mono and stereo blocks through High and Best for every type, drive and warmth against the reference. They should also run long stretches in every quality to catch a slow runaway.